The program install dialog reads the board's installed products on the UI thread, both when it opens and after an uninstall. The dialog freezes until the agent answers. It should appear at once and fill the installed list in the background, without the user starting conflicting actions meanwhile.

Today SetInstalledList clears the list and disables Uninstall. It then calls Board().GetInstPPInfo synchronously, copies the products into m_installed and adds the rows. OnUninstall also calls UninstallPP directly and then SetInstalledList. Both block the UI thread. I'll follow the pattern the network and routing dialogs use with StartRead. A worker lambda captures the board and returns a result struct with products, ulError and bRead, copied by value so nothing points into the board's storage. A UI-thread handler, InstalledListRead, then fills the list. Open should show the window first and start the read last.

While the read or the uninstall runs, Install and Uninstall have to stay off. Install's previous enabled state has to survive, so I keep it in m_bInstallAfterRead. I only capture it when no read is already running, otherwise I'd store the forced-off state. The handler restores Install even when the read fails. OnUninstall also returns early when IsReading(). Tests should check that Install comes back in its earlier state after a failed read and after an uninstall, and that the uninstall is refused during a read.